When a chapter practice or chapter test is refused because nothing is ticked to draw, the run state has already been overwritten. It now holds the new mode name, title, zeroed type counts, zero question count and scoring turned off. A refused start should leave the existing selection exactly as it was, and the state should only change once a start actually goes ahead.

Right now `prepareChapterActivity` calls `PrepareSetStart`, which writes MarkScoring, ModeName, SetTitle, TypeCounts and QuestionCount straight into `runState()` and then returns the count. A refused start therefore still clobbers whatever selection was there before, such as a mock exam's counts with scoring on. The fix is to compute the candidate selection from `runState().selection()` without mutating anything. I check its QuestionCount, and only if it is positive do I hand it to the practice or test builder. Returning an optional from the chapter helper keeps the refusal path (showOk with kNothingToDraw, then nothing) in one place. Resetting the state after a refusal would be clumsier and easy to get wrong.

The signals `practiceRequested` and `chapterTestRequested` need to carry the selection. Their receivers (`BuildPracticeSet`, `DrawTestQuestions`) then take it, and the old no-argument forms stay as wrappers. `Selmnsj` and the exam notice path have to change the same way. A test should preload the run state, click with nothing ticked, and check that the counts, mode, scoring and title are all untouched.